Character references in text (such as "&#65;" or "&#x1F600;") are turned into UTF-8 by a hand-written encoder in this file, which duplicates conversion the project already has in its shared text routines. I want this file to use the shared conversion, so there is one encoder to trust and fix instead of a private copy that can drift.

Right now appendUtf8 branches on the code point's size and writes one to four bytes itself, with its own lead-byte masks and shifts. Nothing in it checks its input: a surrogate or a value above 0x10FFFF is still turned into bytes, which are not valid UTF-8. The project's utf16ToUtf8 in the portal code already does this work, and keeping a second encoder here is the same kind of duplication as the loose integer reader in the provisioning tool, which is moving to the shared ReadInteger. I would rather pass through the shared routine than keep a private copy.

There is no direct code-point-to-UTF-8 call I can rely on, so I build a short std::u16string. Code points at or above 0x10000 become a surrogate pair (0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten bits), and the rest become a single unit. I then append the converted result to out. The cost is a small temporary string for each reference, which is fine here.

This only works if the input is valid. A lone surrogate or a value above 0x10FFFF would not give a sensible pair, and 0 is the "not a reference" result of the numeric-reference reader. So I state the contract in a comment (1..0x10FFFF, no surrogates), and I still need to check that every caller rejects anything outside it before calling.

Tests should pin the byte output around each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also decode a four-byte reference end to end.